The command line, the output checks and the benchmark are verified against a step-by-step insertion run that is written separately from the window. That run only mirrors the window's transfer calls and can drift from what the window really does. These tools should run the window's own insertion statements, with its guards, hooks and options, but without needing a window. The equivalence test should then prove that this shared run makes exactly the calls the window makes.

Today the test calls cli_bench::runStepwiseInsertion from cli_stepwise_run.h. It passes a launcher, the master, the marker, plain path strings, the temporary file and a {pageBreaks, portrait} pair, then compares its call log with the window's. That helper is a copy of the window's steps. The test can only show that the copy still matches, and every fix to the window's guards or hooks has to be made twice. I want the windowless run to be the window's own statements, insertion::runStepwise from insertion/StepwiseRun.h. The options come in as an object (FixedOptions, holding page breaks, a word::Orientation and the marker), and the documents as an object (ListedDocuments). That way the window can supply its own options and document source, and the command-line tools supply fixed ones. The clipboard is now passed explicitly, because the run drives it directly.

The test keeps its shape: record the calls, run on the same inputs, compare the instance calls. The only differences are that it builds FixedOptions(true, Portrait, marker) and a ListedDocuments from the paths, and passes the clipboard. The callers elsewhere move to the same call. The gather driver's warning lambda becomes a ListedDocuments subclass that overrides pasted(). The assertion should pin down call-for-call equality, including the window's guard checks, with page breaks on and portrait orientation.